The cipher context's sector encrypt and decrypt calls can now fail, but the benchmark code still calls them and throws the result away. If a call fails, a benchmark times work on data that was never encrypted or decrypted, and the figures it reports look fine anyway. Each encrypt and decrypt call in the benchmarks should check its outcome and stop loudly on failure instead of running on.

The benchmarks call EncryptSectors and DecryptSectors on the cipher context in three places. One is the deflate-then-AES-with-CRC loop, which encrypts each chunk as the deflate callback produces it. One is the one-time setup of the encrypted copy of the compressed stream inside Compressed(). The last is the AES-inflate loop, which decrypts each piece before it is inflated. All three ignore the return value. Elsewhere in the project these calls now hand back a CErrorState: the cipher stream returns the error up the call chain, and the tests wrap the calls in EXPECT_TRUE(...IsntError()). The benchmarks are the last callers that drop it, so a failure there would pass silently and skew what gets measured.

A benchmark has no error path to return through, and two of these calls happen inside lambdas passed to Deflate and to the inflate driver. So the right fit is the file's existing Require helper around each call's IsntError(), which halts the run. Adding an error return to the lambdas would not work, because the drivers' callback signatures don't carry one. The check adds a small cost inside the timed loops, but it is a single status test per chunk, tiny next to the cipher work. Nothing here calls for a new test. The benchmarks simply need to build and run, and a failing cipher call should now stop them.